Calibration in vcomctl runs as its own command path. It has its own global options, its own exit codes and its own platform and session setup, and it is kept apart from the shared command runner that every other command uses. Because of this, calibrate does not get the common result, trace and error handling. A simulated panel's state is saved by a different route than the other commands use. Calibrate should run through the same runner as the other commands, and a simulated panel that fails to keep its state after a command should make that command fail.

Today Runner::call runs the body, collects the traced entries and hands them to setup_.platform->record(entries) so that a simulated panel can replay the traffic into its saved state. Nothing that goes wrong in that step ever reaches the result, so a command can report success even though the panel's state was not kept. Calibrate is outside all of this. runCalibrateCommand carries its own root, simChip, json and verbose fields and its own refuse and fail exits. The simulated meter reads the held value back through the driver with heldValueByDriverRead, which means the measurement itself produces more bus traffic.

I will add an Op::Calibrate case to Runner::run. It looks up the ChipInfo from the registered driver's typeIdx and calls calibrateInto with setup_.vcom, the chip, *setup_.calibrate and the platform's simulatedHeldValue(). When there is no platform, it passes an empty HeldValue. If the driver is not in the catalogue, the command fails with "calibrate: the registered driver is not this library's", which mirrors the config case. The chip lookup is already open-coded in readBack, so I will put it in a small chipOf helper. The simulated meter then reads the held value from the simulated panel directly and does not go through the driver, so its reads no longer show up as traffic.

In call, I will replace record with keepState(&kept). When it returns false on a result that was ok, I will turn that into a failure with kept as the error. An error that is already there stays untouched. This ordering is deliberate: it runs after reason() has filled in any missing error text. PlatformSetup::keepState returns true when there is no simulation. Tests should pin three things: a failed state save makes a successful command fail, an earlier error is not overwritten, and calibrate with a driver not in the catalogue fails with that message.